The recent-files list reaches the settings file only through reader and writer callbacks that each caller has to build around its SettingsStore. A save failure from those callbacks is also lost. The list should load and save straight from the settings store like other settings sections, with a save able to report failure.

Today RecentFilesMenu fills files_ in its constructor body by calling files_.Load with a lambda that forwards to settings_.ReadSetting. Store calls files_.Save with a lambda that calls settings_.WriteSetting and discards the bool. The Reader and Writer std::function types keep the recent-files code away from SettingsStore, but every user has to write the same glue. Because the writer returns void, a failed write can never come back out. I'll make the load and save free functions over SettingsStore that live with the other settings modules. Load returns a RecentFiles, so files_ can be built in the member initialiser list. Save returns a nodiscard bool.

In the menu I drop the settings_store include and explicitly ignore the save result, as before. The store already tells the player, and the list stays in memory for this run. The old RecentFiles test in the deck text tests is going away. Its replacement should check several things against a real or temporary store: most recent first, at most four kept, rejected paths not stored, FILE4 written empty, and a round trip back. It should also check that repeats in the stored places are skipped when loading.